When a camera is unplugged and a different one is plugged in under the same GPHOTO<n> name, the driver keeps serving the old camera. It only checks that a record file exists, not that it is the same plugging-in. A folder camera whose folder is deleted is also noticed only when a storage call happens to fail, so other requests go on as if nothing happened. A camera that is gone should fail the next request at once with the device-lost error, and reopening the name should reach whatever camera has it now. Also, libgphoto2's slow first load of its model and port lists should no longer delay the first request.

Today `GphotoUsbDriver::Open` reuses the cached Port for a device name whenever its link is still alive. The storage's liveness callback is `RecordPresent(deviceName)`, and that only stats the record file. Because the record is rewritten when a camera is plugged in, the check cannot tell a new camera under the same name from the old one. So an unplug followed by a quick replug of another model keeps the old `GphotoCamera` and its old model and port. For folder cameras, the only place a missing folder turns into "gone" is `GphotoCamera::Classify`, after a libgphoto2 call has failed. A request that never touches storage gets no such signal.

To tell pluggings apart, the record needs an identity of its own. I give `CameraRecord` a fourth line, `mark`. `PluggedCamera::PlugIn` fills it from the pid, a process-wide counter and the steady clock. `RecordPresent` then compares marks instead of statting the file. I considered the file's inode or mtime instead, but writing through a ".new" file and renaming it makes those fragile, and a mark in the content is explicit and cheap to read. `CameraWatch` passes an empty mark and lets `PlugIn` set it. A record in the older three-line form will now fail `ReadRecord`. That should only matter for records left over from before, which probably get rewritten at plug-in anyway.

The Port remembers the mark it was built for. `Open` rereads the record and treats the cached Port as stale in three cases: the link is dead, the record is gone, or the mark differs. It then connects afresh. If nothing is there, `Connect` returns `ERROR_FILE_NOT_FOUND` as before.

Detecting the change at open time is not enough, because a handle that is already open must fail too. The storage callback alone would only fire on storage operations. So I wrap `CamUsbFile` in a small file class. Before each `StartIo` it evaluates a presence function and, if the link is alive but the camera is not present, calls `link_->Unplug()`. The request then fails the way a departed device's does, which the comment says is ERROR_DEV_NOT_EXIST. The same lambda serves as the storage's presence callback: record present with the right mark, and `PortPresent(record.port)`. `PortPresent` is the folder test lifted out of `Classify`, so both use one definition. It only says false for a "disk:" port whose directory is missing, since other ports cannot be probed without asking the camera. The check costs one small file read, plus a stat for folders, per request, which seems acceptable next to USB-style traffic.

Separately, `Connect` now calls `GphotoCamera::Known` before building anything. An unknown model or port fails there with file-not-found instead of later. It also pulls libgphoto2's model and port list loading, reportedly a good part of a second, into connect time, where no request is waiting on it. `<functional>` is needed for the stored `std::function`.

Tests should pin down these cases:
- Plug a camera in and open it, then replug a different model under the same name. A request on the old handle fails as device-lost, and a fresh open reaches the new model.
- Delete a folder camera's directory. The very next request of any kind fails.
- Remove the record entirely. Open fails with file-not-found.
- A record with an unknown model is refused at connect.
- Repeated opens of an unchanged camera still share one Port.